When the grid is set to right-to-left, its cell texts come out mirrored: the letters read backwards, as in a mirror. This affects record names, record numbers, sort-order numbers and the incremental-search text. The column layout should still flip to the right side, but the text itself must read normally. It should be the same glyphs a left-to-right grid shows, placed where the mirrored cell sits on screen.

A right-to-left grid paints on a mirrored canvas. WriteCellText fills the cell and draws the text straight onto that canvas, so the glyphs are mirrored along with the layout. WriteRecordNumber, the sort number in PaintTitleCell and PaintIncSearchText do the same. The fix I want is to switch mirroring off around each text draw and restore it afterwards. The text then goes into the rectangle where the mirrored cell actually shows, which is the client width minus its right and left edges. A small RAII helper over SetMirrored does this: it restores on every exit path and gives every text-drawing spot one Place mapping. Mirroring each glyph back by hand would be fragile. In WriteCellText I also swap left and right justify when UseRightToLeftAlignment holds. The shift has to be negated, because horizontal offsets reverse in unmirrored space. The cell fill stays mirrored, since it happens before the switch.

The test should grab one record's row twice, once left-to-right and once right-to-left, each time with a single 100-pixel name column. The black ink should be pixel-identical, meaning not mirrored. The right-to-left ink should start more than 100 pixels further right, where the mirrored column lies.